The checker window has no way to show a peg's depth map. The command line can draw these maps, but someone working in the GUI cannot see the grid of the peg they are looking at. They have to switch tools to find out why a finding was raised.

Wanted: when a finding or peg section is chosen, that peg's map appears beside the report, the same picture the command line writes. A View menu entry with a shortcut shows or hides it, and the choice is remembered between sessions.

Also, a report saved as HTML should carry a map beside every peg section, as the command line's web page does.

Today the central area is a single vertical splitter, splitter_. The report view sits above the findings panel, and the splitter fills the layout. ShowPeg only records which peg section is current, in shownPeg_, and nothing else reacts to that choice. SaveReport builds a ReportWriter from the format, the header and a stream, adds the shown venue, and writes it. No grid data reaches either the window or the saved page, so the missing map is simply a missing consumer of what the checker already reads.

For the panel, I will nest the existing vertical splitter inside a new horizontal sideSplitter_. The report and findings take the stretch, and a PegMapPanel sits to the right with stretch 0. I could put the map into the vertical splitter or a dock widget, but beside the report it keeps the report's width useful, and it is what the wider default window is for. I am raising kDefaultWidth to 1120 and kDefaultHeight to 740 so the map has room. RestoreLayout falls back to sizes of kDefaultWidth − 330 and 310 when no saved state exists. SaveLayout stores the side splitter under its own key. One subtlety is that QSplitter::restoreState also restores child visibility. So after restoring, I set the panel's visibility from the toggle action again, which makes the action the single authority.

The toggle is a checkable action, kShowPegMap, with Ctrl+M, in a new View menu. Its state persists through new Shows/SetShows calls on WindowSettings. Those calls default to shown. When the action first gets its initial value, I set it under a QSignalBlocker, because the panel does not exist yet when actions are created. CreateLayout then reads the action's checked state when it builds the panel.

ShowPeg decides what the panel shows. With no peg, or no checker, it clears the panel. Otherwise it asks the panel to draw from the checker's folder, the section's name, its dataFile and its dpRatio. The map is drawn from the data file as it is now, only when a peg is chosen, so checks that nobody looks at pay nothing. ShowCheck also changes. It used to call ShowPeg only when it found the previous peg again, so after a fresh check that lost the peg, the panel would keep showing a stale map. Now it finds the matching section, if any, and always calls ShowPeg, with null when there is no match.

For the HTML report, the map for every peg has to come from the grids the check run reads, as the command line does. RunCheck gains an optional PegMapMaker*, installed on the checker via SetPegGridObserver around CheckRun and cleared right after. SaveReport reloads stale catalogues first, then reruns the check with a new Why::kSaving and a maker. If the venue can no longer be checked, it reports the failure and writes nothing. The maps go to the writer through ForPage, along with HtmlPageOptions carrying the check time and the legend. Other formats keep the current path. Because the rerun replaces what is shown, the window and the saved page agree.

Tests should pin down several things. After a finding on "Willow peg 3" is selected, the panel holds that peg's map. The pixels equal the PNG the command line writes with --maps. Pointing at a cell reports its depth and objects, checked against the grid read on its own. Separately, the lineInView helper in an existing scrolling test needs a one-pixel tolerance, because the narrower report pane can leave the last line a pixel below the bottom.